The package-reading benchmark builds its sample update packages in a way that only works on Linux and POSIX systems. It creates its scratch directory with mkdtemp, uses /proc/self/exe as the executable stub, and fills in the printer metadata by hand, repeating values the tests already define. On platforms without these, the benchmark cannot build or run. If it fails partway through setup, its scratch directory is also left behind. It should use the same temporary-directory handling, demo package content and stub executable as the test suite, so it runs wherever the tests run and its packages match theirs.

Today Packages makes a directory from a korvane-bench-XXXXXX pattern with ::mkdtemp, keeps it as a plain string, and deletes it in ~Packages with fs::remove_all. It fills PackageContent with printer name, firmware version and model key by hand, then packs a sparse image against /proc/self/exe. Both mkdtemp and /proc/self/exe are POSIX or Linux only. Using the running benchmark binary as the stub also ties package size and content to whatever that binary is. There is a quieter flaw too: if Pack throws inside the constructor, ~Packages never runs and the directory leaks.

I plan to use the shared test helpers. testsupport::TempDir becomes the dir_ member, and dir_.File(name) builds the paths. The member cleans up after itself, so the hand-written destructor goes away. Because it is a member that is fully built before the constructor body runs, it is also cleaned up when construction throws. dir_ is declared before small_ and large_, so it is destroyed after them, which is fine because they are only strings. testsupport::DemoContent() supplies the metadata, and the 12 KiB licenceText is still set afterwards. textsEnd is worked out from the content's own strings, so the delivered-size package still comes out at the intended total even if the demo strings differ from the old literals. The stub becomes KORVANE_EXE instead of /proc/self/exe. Using one fixture avoids a second copy of the metadata that could drift from the tests.

KORVANE_EXE has to be defined for the benchmark target the way it probably already is for the tests, and the support headers must be linked into it. The build files still need a look for this. A check should confirm that both packages build without error, that the reader opens them, and that the scratch directory is gone afterwards.